Each benchmark program repeats the same setup and teardown by hand. That covers starting zimo-drvhost with a simulated PCI card, waiting for its device, registering and opening device 0, and shutting it all down again. It also covers picking a per-process loopback address and starting the simulated card's Ethernet port, creating and initialising the shared device table, and a local Fail routine. The copies have already drifted in small ways. I want the benchmarks to share one implementation of this scaffolding, so each file only holds what it measures and fixes land in one place.

In the rotary benchmark, PciBench does everything by hand. It spawns the driver host with "pci older" and waits for "ZimoPCI0". It registers device 0 at kLocationPci, adds the slot to an OwnDeviceTable, and opens the device under a LibraryClock. Only then does it set VbgNextFree and build ring 0 with ZimoDPRRotBufChange. Its destructor shuts the device down, ends the App, sends the host SIGTERM and waits 20s. EthBench builds a 127.78.x.y address from getpid(), parses it, and starts an EthAttachment. It then creates the shared table mapping, initialises the header and every slot, and restarts the App. The status benchmark, the driver-exchange benchmark and the Ethernet library benchmark each carry near-copies of these blocks. They differ only in the card kind, the second octet (77 or 78), and how they report failure.

I plan to put this into a shared bench support unit, used from every benchmark. It will have bench::Fail, a DriverHostDevice that owns the temp home, the host process and the device table, and handles the whole lifecycle in its constructor and destructor. ServeOnLoopback will take the card and the second octet and hand back the attachment plus the parsed address as a std::uint32_t. CreateSharedTable will fill a FileMapping and return the table, or nullptr on failure. I prefer an RAII member to a setup/teardown function pair. The old destructors had to repeat the exact reverse order by hand. A member destroyed after the class's own destructor body gets that order for free. The trailing boolean passed to DriverHostDevice probably selects opening the device through the library under the fast clock, as every current caller did. I need to confirm that against the helper's definition when I write it.

Ordering is the main edge case. In PciBench the device becomes the only data member, so it is fully constructed before the constructor body touches App().Block(0) and the ring. It is destroyed only after everything else. The status benchmark goes further. Its device 1 is an Ethernet device registered into the PCI device's table, via pci_.table().AddSlot. The DriverHostDevice therefore has to be declared first, so its home and table exist while device 1 is set up and it is shut down last. I'll leave a comment there saying so. CreateSharedTable has to keep the App().End()/App().Start() restart after initialising the slots. Otherwise the library would not pick up the freshly made table.

On the Ethernet side, EthOpen now takes the plain ip the helper wrote out rather than dereferencing a parse result. The address scheme stays per-octet, with 78 for rotary and status and 77 for the library Ethernet benchmark, so concurrent programs still differ. Failure reporting moves to bench::Fail. The per-program prefix like "rotary_bench:" is probably lost unless the helper adds one; I'll accept that or check it. The Ethernet library benchmark keeps its early return, after printing the card's status, instead of Fail, since that is how it reports a missing card.

Afterwards the rotary file no longer needs signal.h, stdlib.h, unistd.h, the process, temp_home, device_registry and library_harness headers, or the chrono literals. I still need to check that RegisterDevice and the other names it uses resolve through what remains, most likely the support header. The driver-exchange benchmark's line exchange also moves into a shared DriverLineExchange, and its destructor goes away. Its raw DeviceFile is now a member declared after the device. I should check that closing it in its own destructor, before the device shuts down, matches the old explicit raw_.Close() first.

To test, I'll build and run each benchmark once. For each, I'll confirm it starts, that the rotary ring set-up and puts still succeed on both PCI and Ethernet, and that it exits cleanly with the driver host reaped and no stale shared mapping left behind. I'll also run two benchmarks side by side to make sure their loopback addresses and homes don't collide.